The meter simulator's --reading option accepts only one fixed reading. A user cannot script a short sequence of values, such as normal readings followed by an overload, without writing code. Repeating --reading should make the simulator answer those readings in turn, one per reading request, and start over after the last.

Right now MeterSim has two modes. setReading stores a fixed reading_ and clears readingSource_. setReadingSource installs a std::function that is called once per reading request. main parses the --reading option a single time into value and flags and calls setReading, so one fixed reading is all a user can get. I want a setReadings method that takes a QList<SimReading> and builds a source over it. I will build it on setReadingSource instead of adding a new state and index to the class, so the request path stays as it is. The lambda captures the list by value along with a shared counter, and it returns readings[(*next)++ % readings.size()].

The counter needs to be a shared_ptr. The ReadingSource std::function is invoked through a const operator(), though a mutable lambda member would still work there, and the function gets copied anyway. An empty list would divide by zero, so setReadings returns early on empty. That leaves any earlier reading in place. main switches to parser.values(), validates each value,flags pair, and calls setReadings. A single --reading then just cycles one entry, which matches the old behaviour. Tests should check that consecutive requests step through the list in order, that the sequence wraps after the last entry, and that an empty list is ignored.